The stage distribution report writes each stage name as a raw cell. A name that contains the output delimiter (a comma, or a tab), a quote or a line break breaks the row into extra cells or lines. It should stay in one cell, as names already do in other delimited exports.

In LyrDlgReport::OutputStageDistribution, each row starts with the stage name from GetStageName, written through report::Format("%s%c") straight into the line. Stage names can come from the user or the recording. A stage called "S1, light" in comma mode therefore shifts every later column by one, and spreadsheets misread the table. The parameter and FFT exports are moving to the shared DelimitedField helper from text_sink.h. It quotes a field only when it holds the active delimiter, a quote or a newline, and it doubles any inner quotes. I'll use that helper here as well, rather than writing my own escaping or always quoting. That way plain names, and tab mode with commas in names, come out exactly as they do now.

The change only needs the include and to wrap the name, then append d. The numeric cells stay as they are. A test should check that a stage name containing the delimiter comes out quoted in this report. It should also check that the same name is unquoted with the other delimiter.